Recovered-file candidates that wait for more data should come out the same whatever order the scan reads chunks in. Today they do not. When a chunk is read ahead of the normal order (a priority, probe or follow-up chunk), candidates still waiting for an earlier chunk get dropped. Chunks read ahead of their turn are never handed out again, so candidates that need them later never see them. The result is that found files depend on scheduling. Candidates should get exactly the data they would have got from an in-order scan. Re-reads must not count in the scan's read statistics.

Right now `ResolvePendingStep` asks `IsChunkNeededByPending(blockLba)` and, if that says yes, feeds the block to `ResolvePendingFiles`. That check erases every candidate whose needed range lies entirely before the chunk (`kYBeforeX`) or is reversed. The rule is fine for an in-order scan, where a chunk past a candidate's range means the scan has moved on. But `CScanChunks::Next` also hands out chunks from its queue, ahead of the cursor. Such a chunk wrongly looks like proof that earlier candidates are finished, and they get dropped. The opposite gap also exists. A chunk taken early is marked scanned and the reader skips it later. So a candidate found further on, which needs that chunk, never gets it, unless the read window happens to still hold it.

First, the scan has to know which chunks came out of order. `CScanChunks` gets a per-chunk flag, set in `Next` when a queued chunk is taken, except in free-areas-only mode. It is reset in `NewMap` and `SetMap` and freed in `Free`, and `TakenOutOfOrder` reads it. `IsChunkNeededByPending` gains a `dropPassed` argument. Passed candidates are erased only when the chunk came in order, and a passed candidate no longer counts as needing the chunk. Reversed ranges are still dropped.

Second, the missing data has to be read again. I considered putting early chunks back into the reader's map as unread. That would count them as scan reads and disturb the map and statistics, so I re-read them on a handle of their own instead. The resume path already has a two-half reader that stays out of the statistics and pads a chunk cut short by the image end with zeros. I move it into a shared `ReadScanChunkAgain`, which now also sizes the buffer, and the resume code calls it. A small local RAII helper opens `GetScanPart()` through `OpenPartImage` lazily, only when a re-read is actually wanted, and tries only once. It closes the handle on destruction.

In the step itself, `FirstSectorNeededWith` gives the lowest first sector among candidates that overlap the block. If that sector falls in an earlier chunk, I bound the look-back to the window's reach of `kWindowChunks - 1` chunks. The earlier chunks are still available when the window's end is directly before the block and its start covers the bound. Otherwise I walk back over contiguous chunks the reader has already marked scanned, and re-read them forward up to the block. I stop at the first chunk that is not yet scanned, since the reader will still deliver it, and stop at any failed read. Then the block itself is resolved as before.

The other direction is handled by `ResolvePendingAheadStep`. It walks the already-scanned chunks right after the block and re-reads each one while some candidate still needs it, stopping at the first that nobody needs or that fails to read. The `lba > blockLba` test guards against wraparound. A candidate found in this very block may finish here, so the step must run after the block's records are in the index. The call site still needs a look to make sure it is placed there.

Tests should pin down the following. A priority chunk read ahead leaves an earlier waiting candidate alive. A candidate needing an already-scanned earlier chunk, or later one, gets it and validates just as in an in-order scan. Re-reads leave the chunk-read statistics unchanged. A chunk at the image end re-reads with zero padding. A failed open or read stops quietly without losing candidates.